The keeper's books can only live in a local SQLite file. We want several robots to share one set of books on a PostgreSQL server. `--audit` and `--players` should accept either a file or a server address. Both kinds of books must follow exactly the same rules for what a save or a booked game may change. Reading the whole ledger for an audit or a player list should see all tables as they stood at a single moment, and should carry each game's draws and time, so that both kinds of books can be judged the same way.

Today `SqliteBooks::readLedger` returns an optional `LedgerRows` built from three separate SELECTs on games, grants and players. Nothing holds those reads together. If a game is committed between the games query and the players query, the audit can see a player's totals that do not match the games it just read, and report a fault that is not real. With one robot on a local file this was unlikely. With several robots sharing books it becomes ordinary, so the reads need to sit in one transaction. `played_at` also comes back as a raw `qint64`, with -1 meaning "no time". Each game's draws are not read at all.

The rules that decide what may be written live in this file's anonymous namespace. Those are `encodeCodes`/`decodeCodes`, `encodeHolds`/`decodeHolds`, the `StoredPlayer` struct, `isBalancedSave` and `isNextGame`. A PostgreSQL store next to this one would otherwise have to copy them, and two copies of "a save may only grant free credits" would drift apart. I move them into a shared `keeper/books_rules.h` and include it here, so both stores judge saves and games with one definition. `readPlayer` and `writePlayer` stay local because they speak SQLite.

For the ledger I switch to a common `Ledger` whose `LedgerGame` carries `firstDraw`, `holds`, `finalDraw` and a `QDateTime playedAt`. An invalid time replaces the -1 sentinel. `readLedger(Ledger&)` returns bool and reports through `fail`, which probably sets `lastError_` as the other failure paths do, instead of returning an optional. That matches how the other store will expose it, and `audit()` then simply hands the whole ledger to `auditLedger`. If any of the three tables cannot be read, `audit()` still returns a `BooksAudit` whose fault is `lastError_`.

There are some edge cases. If a batch is already open (`batch_`), SQLite will not accept a nested BEGIN, so the read joins that transaction and neither begins nor commits. First-layout books have no `played_at` column, so I keep selecting NULL there, and the time stays invalid. I should still check that `first_draw`, `holds` and `final_draw` exist in that first layout as well. A stored draw that does not decode falls back to an empty value rather than failing the whole read. I call `query.finish()` before COMMIT so no statement keeps the read open. The COMMIT's result is ignored because nothing was written.

Other places have to follow. `listPlayers` must take the new `Ledger` and compare `QDateTime`s, keeping the latest valid time per player and printing "unknown" when a player has games but no time. The main program opens books through a store-neutral opener so `--audit` and `--players` accept an address, and `--init` creates server books. The existing SQLite tests switch from `rows->games[0].playedAt == -1` to checking that the time is invalid.

The tests should pin down four things. First-layout books read back with invalid times and still audit as balanced. A game booked after the upgrade carries a time between the moment before booking and now. The player list still sorts players and picks each one's latest game when some games lack a time. I would also like a test showing that the draws of a committed game come back through `readLedger` as they were stored.